The virtual optical drive model sits inside the recorder's simulation code, so the platform drive layer has to reach into recorder internals just to list virtual drives, check for a medium, and open or close a tray. The dependency points the wrong way. Other parts of the project also need the virtual drive: the traybot tests, the recorder factory, and the simulated recorder. The virtual drive should be a platform-level component in its own namespace that the drive layer, the recorder and the tests all share. The virtual drive platform ops must behave exactly as before.

The virtual drive ops file implements DriveOps over the simulated drive. It lists drives, reports whether a disc is present and the tray closed, opens and closes the tray, and hands out a no-op medium lock. It gets all of this by including the recorder's sim virtual drive header and aliasing recorder::sim locally as sim. So the platform layer depends on the recorder, which should be the other way round. The recorder code uses the platform, for example the posix file lock and, probably soon, media disc types.

The virtual drive is moving to a platform virtual header under a simdev namespace. I am not keeping a forwarding header under recorder/sim, because a shim would hide the layering problem and leave two spellings in use. In this file I drop the alias and write simdev::VirtualDrive and simdev::DriveState directly. The alias only existed to shorten recorder::sim, and simdev is already short. The behaviour does not change. mediumPresent still rereads the state on every call, so a tray opened by simdrive in the meantime is noticed. stateOf still passes an open error through. lockMedium still fails if the device cannot be opened and otherwise returns a NoLock.

Other files have to follow the move. The simulated recorder takes a simdev::VirtualDrive and uses simdev::DriveState and simdev::defaultSpeeds. At the same time the disc type helpers move to media, with names like media::kDiscTypeEmpty, isErasableDisc and discClassOf. The recorder factory's isRecorderDevice and open call simdev::driveNameOf and simdev::VirtualDrive::openDevice, but the simulated recorder is still opened through sim::openSimRecorder. The traybot disc cycle test includes the new header and spells the types with simdev. I still need to check for remaining includes of the old header, and the build file has to compile the virtual drive as part of the platform library so that drive_ops no longer links against the recorder.

A rename like this is mostly checked by the build itself. Even so, the existing tests should keep passing: the virtual drive ops listing drives with their captions, mediumPresent going false once the tray opens, and closeTray on a disc. The traybot disc cycle test, which writes to the unit's drive through simdev::VirtualDrive::open, should still pass too. That shows the test code and the recorder see the same drive state at the new location.